The connect dialog's form is a hand-written ConnectDialogForm class kept under dialogs/, and connection preferences also live under dialogs/. The dialog should use the form generated from its Designer .ui file, and the preferences header should live in a settings area, so layout edits stay in one place.

Right now ConnectDialog holds a ConnectDialogForm member, and form() returns it by const reference. The dialog test binds to that type in form() and layoutBelowGrid(), checking widgets and layouts such as verticalLayout and gridLayout. I am switching the member and the accessor to Ui::ConnectDialog from ui_connectdialog.h, so the test's local references have to name that type too. The test also includes connectionpreferences.h, which moves to settings/, so that include path changes, and the include of connectdialogform.h goes away.

I keep form() exposing the whole generated struct and do not add a narrower accessor, so the test can keep reading the same members. The layout checks, such as verticalLayout holding 3 items with gridLayout first, only pass if the .ui file builds the same tree the hand-written form built, which makes them a good pin for this work. The build setup probably needs to run uic on the .ui file, and other places that include the old headers need a look.